Passing an empty heuristic to the A_STAR search surfaces as a bare std::bad_function_call, which tells the caller nothing about what went wrong. Out-of-range method selectors are reported as "wrong method name!!" or "wrong method!!!", which name neither the bad value nor the valid choices. Both errors should say what was passed and what to use instead: A_STAR without a heuristic should say so and point to DIJKSTRA, and a bad selector should name its value and list the enum's members. This should hold for the by-name graph API and the index-level search alike, so the errors are consistent and actionable.

Today the by-name shortestPath checks the method by comparing its unsigned value against BELLMAN_FORD and throws "wrong method name!!". minimumSpanningTree falls out of its switch into "wrong method!!!". With A_STAR and a null heuristic, the wrapper lambda calls an empty std::function, so the caller gets std::bad_function_call. The existing test pins exactly that exception. None of these errors tells the caller what to do next.

I want each selector enum to have one check that formats the message: the bad value as a number, the enum's name, and its members in order, for example "7 is not a ShortestPathAlgo: use BFS, DIJKSTRA, A_STAR, UNIFORM_COST_SEARCH or BELLMAN_FORD". Every entry point then calls that check instead of writing its own comparison. I'd rather not repeat a range comparison with a message at each site, because the sites have already drifted apart. For the heuristic, the by-name wrapper should pass nullptr through instead of wrapping an empty function. The index-level A_STAR then raises one clear error, "A_STAR needs a heuristic: pass one, or use DIJKSTRA (A_STAR's path for a heuristic of 0)", and only when it would actually call the heuristic. When the goal is unreachable the heuristic is never consulted, so an empty result must still come back rather than an error.

Ordering matters. By name, equal names return [start] before anything else, even with a bad method and a name that is not a node. Otherwise the method check comes before the look-ups. At the index level, a bad method with start 0 and goal 9 must report the method. Start 9 and goal 9 must give std::out_of_range, so whatever the index path does for equal indices has to stay before the method check; I still need to confirm that in the dispatcher. MSTAlgo gets the same check, and its switch then returns an empty tree after it as unreachable code. A negative value like -1 has to print as -1, not as a huge unsigned number. SCCAlgo should get a check too; its message text belongs in the traversal tests.

In the tests, I'll generalize errorOf into a messageOf helper that takes any callable, and let errorOf take an optional heuristic. The tests should pin the A_STAR text through both APIs and the unreachable-goal empty results. They should also pin the full selector messages for ShortestPathAlgo and MSTAlgo, the equal-name shortcut, the out_of_range case for equal indices, and the fact that the SCCAlgo check throws std::runtime_error.